When the program opens a data file for checking and the path names a terminal device, that terminal can become the program's controlling terminal. A recording path must never hand the program a controlling terminal. Every place that opens user-named paths should behave the same way here. Error texts should come from one consistently named system-error helper.

The check function opens the data file with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then runs fstat, compares st_size with the expected size, reads and hashes the contents, and reports failures through SystemErrorText::forErrno. O_NONBLOCK stops a named pipe from hanging the open. Nothing stops a tty, though: if the program has no controlling terminal and the path names a terminal, a plain open can make that terminal the controlling one. After that, a hangup or job-control signal from the line would hit the whole program. Refusing non-regular files after fstat is too late, because the side effect happens at open. Adding O_NOCTTY to the open flags prevents it at the source. I add it here, in the description reader and in MappedDataFile::open, so all three agree.

At the same time, forErrno is being renamed to forSystemError. The open, fstat and read-error messages in this function switch to the new name while keeping their texts and arguments. I should still check whether any other callers of the old name remain. For tests, opening a pty slave path through check from a process without a controlling terminal should fail with the size or kind message and leave the process without a controlling terminal. The existing messages should read exactly as before.